Much of the UI and test code has lines well past the width we want to keep. This file's GSM settings block, with the authentication and network-type choices, is one example. Reflow these files to the narrower column limit so they read without horizontal scrolling and review well side by side. Behaviour must not change.

In the port IP frame, the "Тип аутентификации" choice crams three option pairs onto one line, and the "Тип сети GSM" call ends with p->GsmNetType on the same long line. Both run past the narrower limit. The same problem shows up in other places: the about box text, the controller grid headers, the address popup, the password form and several test assertions. I'd rather run the formatter with the tighter limit over all of them than wrap lines by hand. That way the layout stays consistent and a later format pass won't undo anything. The authentication list then probably lands one option per line, while the network-type list still fits on one line with only the field moved down.

It has to be a pure layout change. The option labels, their values (0–3 for auth; 0, 2, 4 for net type), GsmNetType and the fields they bind to all stay as they are. Other side effects are expected: short one-line functions get expanded, and trailing comments in the TPortIP header get realigned. No new test is needed. The existing suite should pass unchanged, and a formatter check should come back clean.